Game scripts that require the textureregion, Flagset or fRect modules get nothing usable today, because those entries in the game's Lua module table have no opener. Scripts that build or inspect texture regions, flag sets or rectangles cannot run. Those three modules need to load and register their functions like the other working modules.

The kGameLuaModules table pairs each module name with an opener. Entries such as screen, Sound, ControllerExLib and LuaLib point to a luaopen function. textureregion, Flagset and fRect still carry nullptr, so a require of any of them cannot set up the library. The likely cause is that the bindings were written but never wired into this table. I will include the lualib headers for Flagset, fRectLib and textureregion and point each entry at its luaopen. The fRect entry keeps its script-facing name "fRect", while its opener lives in fRectLib, probably so it does not clash with the fRect struct itself. I am leaving the other nullptr entries alone; they need their own bindings first.

The change also touches LuaReturnList, which gains PushRect and PushTextureRegion and forward-declares GUIQuad and fRect. The comment on PushTextureRegion says it is defined with the textureregion class, where GUIQuad is known. A test should require each of the three modules and check that it returns a working table. It should also check that a function returning a rect or a texture region hands back a fresh copy. A rect pushed when no block was had should come back as a box holding null.